When an item is added from the object list with no IPL file open in the Placements panel, nothing happens and the user gets no feedback. It should tell the user to pick a destination IPL, the same way the map's Paste and New already do.

Today `addItem` on the main window quietly returns when the Placements panel (`iplTree`) has no file open, so the instance count stays unchanged and the user cannot tell why the item did not appear. The map's Paste and New probably already handle this case with a message, so the fix is to give `addItem` the same behaviour instead of a silent return. It should show a modal titled "Paste Item" with the text "Please select a destination IPL from the Placements window". Reusing that exact wording probably also means reusing whatever helper the map uses, rather than writing a second message that could drift from the first.

The no-op stays: after the user dismisses the dialog, nothing is added. In the test I drive the dialog with `DialogDriver`, pressing "OK". I check that the driver finished, so exactly the expected dialog appeared and got closed, and I check the title and the text of the first dialog seen. The existing check that `ipl->instances.size()` equals `before` stays where it is.